The scheduled-time value of a copy entry is packed in the edit dialog and unpacked in the main window, and the two sides have to agree on details such as the weekly day and monthly day positions. These rules live apart: one sits inside the dialog's code, the other in file-local helpers of the window. So nothing keeps them in step, and nothing tests them. I want one shared place that converts between the stored value and the editor's fields in both directions. It must keep today's handling of odd, hand-edited values and be coverable by unit tests.

Today EditEntry reads entry->FScheduleTime and, per schedule kind, feeds the dialog's boxes itself. Fixed and daily pass the value straight through. Hourly goes through NearestWhole, which rounds and clamps to the int range, with NaN going to INT_MIN. Weekly uses WholeDays as the list index and OleTimePart for the time. Monthly takes WholeDays minus one, guarded by `day > INT_MIN`. The reverse lives in TformEditFile::ScheduleValue. It writes 0 for skNone. Weekly becomes the list position plus OleDayFraction, monthly the list position plus one plus the fraction. Any other kind returns false. The "+1" on monthly and the "-1" on reading are two halves of one rule kept in two files.

I'll introduce a small shared unit holding a TScheduleFields struct (When, Hours, ListPosition, TimeOfDay) with DecodeSchedule(kind, value) and EncodeSchedule(kind, fields, &value). Then both the window and the dialog reduce to copying fields to and from widgets. I could instead move WholeDays and NearestWhole into a common header and leave the arithmetic inline. But that keeps the monthly offset split across callers, and the encoder would still be untestable without a dialog. Pure functions over plain values can be tested directly. This also lets me drop climits and cmath from the window file.

The decoder must preserve current behaviour on odd input. Hourly 1.5 rounds to 2, and 1e12 clamps to INT_MAX. A monthly day beyond int makes WholeDays give -1, and the old code then subtracted one, so the position is -2. I'll keep that rather than quietly change what the combo box receives. The encoder keeps skNone as 0 with success. An unset or unknown kind returns false and leaves the caller's value alone. The dialog should only read the boxes of the chosen period.

Tests should table-drive every kind through decode. They should check each field, then re-encode and compare to the original where it round-trips, for example weekly 2.25 and monthly 15.75 giving position 14 at 0.75. The lossy rows (hourly 1.5, beyond-int values) are only decoded and must still encode successfully. A separate check should pin that skUnset and an out-of-range kind return false without touching the output.